While dictating, the microphone reports a level for every 1024-sample block, and each one is handed to the GUI thread. The recognizer can also refresh the transcript more often than the on-screen bars move. That wakes the GUI thread far more than needed and costs CPU while the user speaks. A dictation should ask its microphone for levels no faster than its bars advance, and ask its recognizer for partial transcripts no faster either. Creating a dictation should no longer depend directly on the concrete PocketSphinx and Qt audio classes.

Today the default Dictation constructor builds a PocketSphinxRecognizer and a QtAudioSource itself. The capture thread emits levelHeard once per level block, so the GUI thread wakes for every block even though a bar only appears once per dictationBarInterval. A bar takes the loudest level heard since the bar before it, so any level arriving between bars is wasted work. The same holds for partial transcripts: changing the text faster than the bars move gains nothing. The pace belongs to Dictation, because Dictation owns m_timings.

I don't want to hard-code a rate in the audio source. Instead, in the main constructor, after the connections are made, I'll call setLevelInterval and setPartialInterval on the injected objects with m_timings.dictationBarInterval. That way test rigs and real implementations receive the same request. On the audio side, a mailbox keeps the loudest level per interval, and a hand-over the GUI thread hasn't taken yet absorbs later blocks instead of queuing a second one. The concrete classes move behind DictationModule, so the default constructor asks DictationModule::instance() for the recognizer and the audio source rather than including them. Other call sites, such as ConversationView's speech factory, need the same switch. A test should check that a freshly built rig's audio levelInterval and recognizer partialInterval both equal Timings().dictationBarInterval. It should also pin down the mailbox's "first at once, then loudest per interval" behaviour.